In the statistics bar chart, a heading row is marked in the item list by a leading "-", and that marker should not appear in the drawn label. A heading should read as plain red text, such as "Familia", so the chart does not leak the list's markup.

FilasUna builds the chart rows from the items' etiqueta strings. A heading row already comes out with roja set and texto "----", but I need to check that its etiqueta drops the list's "-" marker. Probably it copies the string as it is now. The grids elsewhere are moving to column cells joined by "|", so a heading label can also arrive as "-|Extra". Stripping only the first character would leave a stray "|". The rule I want is this: a leading "-" marks the row red and is dropped, and a "|" right after it is dropped as well. That rule is tighter than removing every "-" or "|", which could eat a dash that belongs to a real name.

The edge case is a bare "-". It should give an empty etiqueta and must not fail by reading past the end. The test should pin down three things: cabecera.etiqueta is "Familia", "-|Extra" gives "Extra" and stays roja, and "-" gives "". The existing checks on texto "----" and on the row count stopping where the items run out should still hold.